When the program is started from a folder that has since been deleted, or when the internal database is missing from the working folder, it starts without telling anyone. It should still start, in a usable folder, and tell the user plainly what is wrong.

Today EnterWorkingFolder reads std::filesystem::current_path() and passes it to ChooseWorkingFolder. It moves into the chosen folder only if it differs from the current one, then returns current_path() again as a bare string. If the start folder no longer exists, current_path() can fail. ChooseWorkingFolder may also come back empty, and then nothing sensible happens. Neither case reaches the user, and neither does a working folder that lacks kInternalGridName.

I will have the function return a small struct: the folder it settled in, plus a list of notices. This lets InitInstance keep ownership of the window and show the messages over the dialog once it appears, through a zero-delay single-shot timer. The alternative is to pop dialogs from inside the folder logic before any window exists. Reading the folder goes through CurrentFolder(), which I expect to yield an empty string when the folder is gone. When no folder is chosen I fall back to the home folder. When the read-back is still empty I report the chosen folder instead.

Screenshot mode returns before the timer is set, so it shows no notices. The header needs <vector>, and the caller changes to use start.folder. Tests should pin down two things. An empty current folder yields the lost-folder notice, and a folder without the internal grid yields the missing-database notice.